When the Gantt chart drawing module cannot be loaded, the current error message is too vague. It says only "çizim modülü yüklenemedi" plus the raw loader error. It should tell the user that the Gantt chart could not be drawn. It should also name the module and the folder that was searched, so the user can see what is missing and where.

Right now GanttıÇalıştır builds a QLibrary from klasör plus "/kavrion-rapor-cizim", resolves GanttGirişiAdı, and calls HataBildir if the symbol is missing. The message it reports is "çizim modülü yüklenemedi: " followed by modül.errorString(). That text never says the Gantt command failed, and it names the module and the folder only through errorString(), which gives platform-specific loader output that a user can't act on.

I'll rewrite the message to say the Gantt chart could not be drawn. It will name kavrion-rapor-cizim and interpolate klasör, and say the module was either not found or could not be loaded. The symbol-missing case is folded into "yüklenemedi" too. I'm dropping errorString() from the user-facing text on purpose; if diagnostics need it, it could be logged somewhere else. The control flow stays the same, and giriş is still called on success. A test should point klasör at a folder with no module and check that the message contains both the folder path and the module name.